The test suites each carry private copies of the same support code: raw SQLite reads of the store file, the steps that create the database and open the core, a helper that drives a modal dialog, and a second connection that locks the file. The copies have already drifted; one row reader opens the file read-write while the others open it read-only. In the options tests I want those pieces to come from the shared test support, so every suite reads, opens and drives dialogs the same way and a fix lands everywhere at once.

Right now the options test reads the options row through its own SQLite connection. It concatenates auto_ch, auto_ch_interval and puzzle_affects_rates with '|' inside the SQL and returns "no row" when the query finds nothing. It also defines a local runModal that schedules a zero-delay timer, waits up to 5000 ms for the dialog to become the active modal widget, acts on it, and ends it with -1 if it is still visible. openStore builds the database in work->path() and then opens a NivletCore. The books and store tests hold near-identical row readers, and the store test has its own lock class.

The shared support module already has createDatabase and a DatabaseLock. I'll add a general rows() reader, an openStore() that returns the opened core or null, and storedRate(). DatabaseLock will take the BEGIN statement, so the store test can drop its own lock class. runModal also needs to live in shared support for the options test to use it, and other dialog tests can probably use it as well. That is a cleaner fix than aligning each copy by hand. I'll keep storedOptions as a thin wrapper: rows() already joins fields with '|', and joining its rows with a newline keeps the existing expected strings working for the single-row case.

There are some edge cases. With no options row the helper now returns an empty string instead of "no row". A failed query gives "query failed: …" from sqlite3_errmsg. A NULL column now shows as "NULL" instead of making the whole concatenation null. The shared openStore builds in QDir::currentPath() instead of work->path(). That only matches if WorkDir makes its path the current directory, which is probably so since every reader opens the relative "nivlets", but I still need to check it. The store test's reader used sqlite3_open, not the read-only open, so its reads under lock need a rerun. The sqlite3.h and functional includes then become unused here.

The existing option tests should pass without changing any expected strings. That pins down the '|' format, but not the runModal timeout and the -1 fallback, nor the store's lock-failure messages under DatabaseLock with both BEGIN IMMEDIATE and the default.